The checker can only edit check fields for the currently selected search engine. A settings screen that lists every engine needs to change a field for any engine by name, without first switching the current engine. The write has to follow the same rules as today: reject text that is too long, do nothing if the value is unchanged, and keep only values that differ from the catalogue default.

Today setField compares the new text with effectiveField, which reads storedText for currentEngine() and falls back to defaultText when nothing is stored. It then writes to the current engine's section and clears the key again if the text equals the catalogue default. Everything is tied to currentEngine(). Making a caller switch the current engine, set the field and switch back would be clumsy and would change visible state. So I want a setEngineField that takes the engine name, with setField reduced to a call to it using currentEngine(). The early-return check has to use the named engine's own effective value, not the current engine's. Otherwise, writing "70" to Beta while the current engine resolves to "70" would return early even if Beta has a different stored value. To do that I'm pulling the lookup into a private effectiveFor(engine, …), and effectiveField becomes a wrapper around it.

The length check against ProfileFile::kMaxValue still comes before any write. An empty text for a field whose default is empty and that has nothing stored returns early and writes nothing. The header needs the new public declaration and the private helper. A test should pin down several things: a write to a non-current engine lands in that engine's section and does not change the current engine's effective value; writing a default value leaves no key behind; and an empty Enable keeps the check enabled.